The test scheduler can only be running or stopped. A stopped scheduler refuses connections at once, so the tests cannot reproduce the harder case: a print service that accepts a connection and then never replies. The program now asks the service off the window's thread and cancels given-up jobs once the service answers. To test that, a test needs to freeze the scheduler and later bring it back with its queues and jobs intact. It must also be able to tell whether the window kept handling events meanwhile. A test must never hang, even if the window does wait on the frozen service.

Today `OwnPrintScheduler` starts a private cupsd through a `QProcess` and waits for its socket. `stop()` terminates it, kills it if needed, and removes the socket. With only that, a test can show the program facing a missing service, where a connection fails right away. It cannot show a silent service, where the socket accepts the connection and nothing answers. That silent case is what the reworked printer setup and the job cancellation have to survive, so the tests need a way to produce it.

I want to freeze the real cupsd with SIGSTOP and thaw it with SIGCONT. The listening socket stays open, so the kernel still accepts connections into the backlog, but nothing reads them. The scheduler's queues and jobs stay exactly as they were, which the job-cancellation test depends on: it needs to see afterwards whether the new job ended canceled, aborted or completed. I could write a fake socket server that accepts and stays quiet, but it would know nothing of real jobs. Stopping and restarting the scheduler only gives the refused-connection case again.

Signals can come from a test thread or a watchdog thread, not only the GUI thread, and `QProcess` is not something to query across threads. So I capture the pid once, right after `waitForStarted()`, in an atomic `pid_`. The signalling helper does nothing while `pid_` is not positive. `stop()` has to call `resume()` before it terminates the process, because a stopped process does not act on SIGTERM and the wait would run out. It also resets `pid_` to 0, so a later resume never signals a pid that may have been reused.

The window must not block on the frozen service, and a test that proves this must itself never hang. I plan an RAII `SuspendedScheduler` that suspends the scheduler on construction and starts a watchdog thread. The thread waits on a condition variable up to a given bound. If the bound runs out before `resume()` is called, it records `boundReached_`. Either way it clears the suspended flag and resumes the scheduler. `resume()` sets the over flag under the mutex, notifies and joins; its `joinable()` check makes a second call, or the destructor after an explicit call, harmless.

To measure responsiveness, a `QTimer` on the constructing thread ticks every 10 ms and counts only while the atomic suspended flag is set. I set the flag before sending SIGSTOP, and the watchdog clears it before SIGCONT. That way the count means "events the window handled while the scheduler was frozen". `ticks_` is a plain int because only the timer's own thread touches it.

Other parts move with this. The print-queue test gets a service wrapper that suspends the scheduler either as the job is sent or once the job is made. Its `cleanup()` must resume the scheduler so a failed test does not leave cupsd stopped for the next one. `RecordingService` has to forward `ask` and `keepWindowOff` to the system service, since the printer is now set up with a background question. The tests should pin down three things: a given-up job is cancelled once the scheduler answers again; with `SuspendedScheduler` in place the window keeps ticking rather than freezing; and `resumedByBound()` stays false, meaning the program never sat waiting the whole bound.